When the convert command fails, it gives only a fixed message for each failure code. If a pixel data codec refuses a frame, the user is not told why, only "unsupported image layout" or "malformed data". The message table for those codes also lives in the command line as bare numbers, so it can fall out of step with the library. The dump command has its own copy of the big endian UID check. Convert errors should name the file at fault, give the reason, add the codec's own explanation when there is one, and keep one source of truth for both.

Today `RunConvert` calls `ConvertFileTSStatus` and switches on -1 through -7, with a default branch for everything else. That default blames the new file with "cannot write the file". Every reason is a literal in this file, tied to a literal number. `RunDump` works out big endianness by comparing `TransferSyntaxOf(meta.list)` with "1.2.840.10008.1.2.2". The ecg command keeps the same UID as its own constant. The library now has a `ConvertOutcome` enum, a transfer syntax table, and `ConvertFileTSWithDetail`, which also returns the codec's refusal text. The convert command is not using any of them, so the detail from the codec is simply lost.

I will call `ConvertFileTSWithDetail` with a 512-byte buffer and compare the result against `CONVERT_DONE` and `CONVERT_CANNOT_WRITE`, not bare numbers. The wording comes from a shared helper, `OutcomeWords(OUTCOME_CONVERT, status)`. The ecg command should probably map its status the same way, so the texts live in one place rather than in a switch per command. For dumping, a shared `BigEndianDataSet(meta.list)` replaces the string compare, and it can probably rely on the library's syntax table. I still need to check that those helpers exist in the front end with these names, and that their words match the old messages.

There is one edge to watch. The old default branch blamed the output file for any status it did not recognise. Now only `CONVERT_CANNOT_WRITE` points at the new file, and everything else points at the existing one. The wrapper returns `CONVERT_CANNOT_WRITE` when it catches an exception, so that case still blames the output. For `CONVERT_UNKNOWN_TARGET_SYNTAX` the syntax the user asked for is appended, as before. The detail is added in parentheses only when it is non-empty. The library clears the buffer first, so an early failure leaves it empty rather than full of junk.

Tests should run conversions that each end in a different outcome, and check three things: which file name is printed, the reason text, and that the target syntax appears only for the unknown-target case. A codec refusal should show its detail in parentheses, and a plain failure should show none. A dump of a big endian file should still decode its data set correctly.